The struct that holds one row of an event list file, together with its header and the functions that read it from a table, carries the name EventRecord. That name says little about what the struct is: the event as it sits in the file, with every field kept as text. Next to the parsed event types and run options, the name is easy to confuse with them. The wanted outcome is a clearer name for the stored form of an event, used the same way throughout the code and the tests, with no change to how list files are read or written.

Today the row type is EventRecord. It lives in an event_record header, and readEventRecord builds one from a CsvDataSet. Its kFields table maps each file column, from ID and NAME through RUN_OVERLAP, to a string member. Every caller passes these around by that name: the test helpers makeTimeEvent and makeFileEvent, writeEventListFile, and this test's eventsOf, which opens a list file, reads each row, and clears state and lastRun before comparing. The struct is purely the text of a stored row. I want its name to say that, so I am renaming the type to StoredEvent, the header to stored_event.h, and the reader to readStoredEvent.

I am doing a plain rename and not wrapping or aliasing the old name. A typedef would leave two names for one thing, and the renamed type is exactly the one that needs to stop being confused with the others. The field table keeps the same column strings in the same order, so files on disk read and write as before. While in that source file I am also adding an idNumber accessor that parses the ID text as an integer, next to kind().

This one test file only needs its include, the eventsOf return, local types and reader call, the fixture's time event, and the crontab import test's events vector moved to the new names. runOptionsOf still takes the record as before. The action runner and service tests need the same treatment, and so does every other file that includes the old header. A stray use anywhere would stop the build, so the compiler will find anything I miss. The existing tests should pass unchanged, because reading and writing the file does not change. A small check that idNumber parses a numeric ID would be worth adding.